The shared fixture header for the cable tests has drifted. It carries two near-identical setProfile overloads, a byte-compare helper built on memcmp, includes it only needs for those, and a default project name that lets every test share one scratch folder. makeGrid also sets the document's unit box, which is more than building a DTM. Please slim the header to what the tests actually need: one way to write a profile, a Project that each test must name, makeGrid that only builds the grid, and comments that describe each helper accurately, with no change to what the tests check.

Today Project builds a document and view with the view's defaults, a recording canvas, a clock, a random source and a paths object rooted in the temp directory under "skyrig_" plus a name that defaults to "cable_test". Its header comment describes an ncols x nrows DTM, which Project itself no longer builds; makeGrid does. makeGrid fills ncols, nrows, the lower-left corner, xMax and yMax and every dtm cell, and it also assigns unitBox = {1, 1, ncols, nrows}. placeLanding writes the landing and raises landingCount with an if. setProfile exists twice, once for an initializer_list and once for a vector, with identical bodies, and a sameBytes template compares two values with memcmp.

The duplication is the main problem. A braced list of GroundPoint already converts to std::vector<GroundPoint>, so the vector overload covers every call the initializer_list one served, and the second copy is only something to keep in sync. Dropping it also drops the need for <initializer_list>. In the kept overload, sampledCount and analysedCount both end up at k, so one chained assignment says that directly.

The default project name is a quiet hazard: any two tests that forget to pass a name land in the same temp folder and can see each other's files. Making the constructor take a name with no default forces each test to pick its own. That breaks every call that relies on the default, so I have to go through the test files and give each Project a distinct name.

sameBytes compares object representations, padding included, so it can report a difference between two tables that compare equal field by field, or depend on how they were initialised. I would rather the tests compare the fields they care about. Removing it lets <cstring> go. Any test still calling sameBytes needs a look and a proper comparison instead.

The unitBox assignment in makeGrid is the only line that reaches beyond building the grid. I am taking it out so makeGrid does exactly what its new comment says, an ncols x nrows DTM of cellSize m cells with elevation z(c, r). Tests that depend on a unit box probably get it from the view defaults applied in initialUpdate or set it themselves; I still need to check each makeGrid caller and, where a test needs the full-grid box, set it there explicitly. placeLanding becomes a std::max on landingCount, which keeps the same rule, and I should make sure <algorithm> reaches this header. ScratchHooks keeps its two float arrays, just declared together, and its comment is reworded to say the reduction analyses into scratch rows, as the trial road does.

For tests, nothing should change in what is asserted. The suite should build and pass with braced profiles going through the vector overload, every Project carrying its own name, and no use of sameBytes left. A small check that setProfile sets both sampledCount and analysedCount to the number of points, and that placeLanding never lowers landingCount when given a smaller id, would pin the helpers' behaviour down.